Supertonic 3 config decoding should refuse a document whose members nest absurdly deep, such as an array a hundred thousand levels down. Today such input could exhaust the stack during parsing. It should fail cleanly with a Supertonic3Error instead, like any other corrupt config.

The config test already lists files that `Supertonic3Config::decode` must refuse: wrong types, a bare array, broken syntax. Each is checked to fail with a `Supertonic3Error` of a given kind. What is missing is a file that is otherwise complete and valid but carries an extra member, "x", nested a hundred thousand arrays deep. A recursive parser, or any later recursive walk, would take one stack frame per level on that input and could crash before anything reports an error. The JSON reading layer is gaining a nesting bound of 256 levels, enforced before the document is built. I expect the config decoder goes through that reader, which probably needs a check, so this case should come back as the same refusal as the others.

I build the test input with the shared `testsupport::nestedArrays` helper and include its header, so the deep text is made the same way here as in the reader test. I keep the real keys ("ae" and "ttl" with sane values) in the document. That way the only fault is the depth, and the test shows the bound fires even when the fields the decoder needs are all present. The test pins down that decode throws a Supertonic3Error of the expected kind rather than crashing.